The Windows show export copies every music file unchanged, but Windows' media control interface plays only WAV, MP3 and WMA. A show whose music is Ogg Vorbis, FLAC or AAC therefore plays silently. Such music should go into the package as WAV so it plays.

The web export module already decodes any sound FFmpeg reads into a 16-bit stereo WAV file. It does this in convertToWav, which sits in an anonymous namespace and is only reached from copyTrack. The Windows show builder needs the same conversion for music that MCI cannot play. I could write a second decoder in the winshow code, or route the work through copyTrack, but copyTrack also names files "NN-name.ext" and copies files browsers already play, which the Windows side doesn't want. So I'm lifting the function out of the anonymous namespace as writeWav and declaring it in the header. It has the same contract: it returns false when cancelled and throws velmix::Error naming the file.

The anonymous namespace now closes right after toSample, so the helpers stay private. copyTrack calls the renamed function. The Windows builder passes a cancel flag that is never set, so the false return shouldn't happen there. A test should convert an Ogg or FLAC file and check that the WAV header says 16-bit stereo. It should also check that an existing target makes it fail, because the file is opened with NewOnly.